The run button does not reliably start the game the command line was composed for. With no executable selected, it tries to "start" the Quake directory itself. A missing executable gets a vague message.

Wanted: start exactly the composed program, and start nothing when no executable is chosen. A missing program should be reported by its executable name and keep the launcher open. Tests also need a way to find and end the game the button started.

Today buRunQuakeClick builds its start request from the globals, the executable table, the shown executable and the finished line. With no executable, the program becomes the Quake directory joined with an empty name. The start then fails with a generic "could not be started", and the launcher stays open. An engine outside the Quake directory is also only as good as that re-derivation. I want GameStartRequest to take the composed launch. That way the started program, its absolute path and its working directory come from the same composition that produced the line, and they cannot drift apart.

The header comment has to change with the behaviour. Without an executable, nothing is started; the test expects only "You MUST select an executable first !", and the recent lists are still saved. A program that is missing is reported by name, for example "DOS-Quake" together with quake.exe. A file that exists but cannot be started still says "could not be started". The game runs detached, so I keep the last started pid in lastStartedProcess_ and expose it as LastStartedProcess() (0 when nothing was started). The tests assert it stays 0 on failure, is positive on success, and can end the process afterwards.